When converting text-encoded input that stops early (a tag following an empty tag <> that is not <@>), halvic still warns about unstorable characters on lines after the stop. Those lines are never converted, so their warnings mislead. Only warnings up to the stop should appear.

Right now, after `ConvertParts` and `joined.Finish` collect the pipeline's warnings, `Convert` calls `input.AddWarnings(result.m_warnings)`. This appends every decoder warning and then stable-sorts them by line. The decoder has read ahead over the whole input, so an unstorable character past the stop, such as U+0141 on a later line, still gets its "stored as \"?\"" warning. That is wrong because nothing after the stop was converted. I can't make the decoder itself stop, because it does not know where the pipeline halts. So I'll collect its warnings into a separate vector and keep each one only if `joined` did not stop or the warning's `m_nLine` is at most `joined.Stop().m_nLine`. The stop line itself therefore keeps its warnings. The sort afterwards stays as it is.

A test should feed a BOM-marked UTF-8 input that has Ł on line 2, <> then <x>, and Ł again on line 5. It should expect exactly two warnings: the line 2 U+0141 warning and the line 4 stop warning, with nothing for line 5. Separately, I'll speed up the UTF-8 scan's ASCII skipping by checking 32 bytes at a time before the 8-byte loop.